The geometry tests set up a conversion the way the option panel does. They fill in the width text field and let it be parsed into options, and they get default options from an empty set of controls. That ties tests of orientation and resizing to how user-typed text is read, which the options layer is already moving away from. I want these tests to say what they mean in typed values: resize by width to a given number of pixels, or no resize at all. Parsing of the text fields should be tested on its own.

Right now `widthOptions` takes a `QString`. It puts that string into an `OptionControls`, sets it as `widthText`, and returns `ConversionOptions::fromControls(controls)`. The tests that want plain behaviour, `allEightOrientations` and `untouchedWithoutResize`, pass `fromControls(OptionControls())`. The shrink-on-load loop in `pipelineResizeKeepsCorners` walks a list of C strings. For each one it rebuilds a `QString` and calls `toInt` and `toFloat` on it, just to get back the number it started with. Every path goes through text parsing, even though none of these tests is about parsing.

The cause is that `fromControls` mixes two jobs: reading what the user typed and describing the conversion. The options side is being rebuilt so that control values become options through a derivation from settings. Its own tests now cover size fields, leading integers, negatives and "the width wins over the height". The pipeline tests should depend only on the resulting values. I set `resize` to `ResizeMode::Width` and `resizeTo` to an `int` directly, and use a default-constructed `ConversionOptions` where no resize is wanted. The decoding and encoding tests are changing in the same way, so the core tests stay consistent. I could build an `AppSettings` and run it through `optionsFromSettings` here. That would pull settings and font choices into tests about pixels, and it would keep the coupling I'm trying to remove. So I'm not doing that.

The main risk is the defaults. `ConversionOptions()` has to behave the way empty controls did: no resize, and nothing else that touches the image. `untouchedWithoutResize` compares pixels with zero tolerance and expects alpha to survive. `allEightOrientations` also compares exactly. If the default struct differs from the old empty-controls result, for example in its resize mode, those tests will catch it. I still need to check the field initialisers rather than assume they match. Without parsing, a value like "640px" no longer reaches this file at all. That case belongs to the options tests now.

The widths list becomes `int`s: 1500, 700, 333, 2999 and 6000. The width check compares directly. The expected height is `roundf(2000 * (float(width) / 3000))`, so the rounding stays exactly as before, and 700 and 2999 still test it. 6000 is an enlargement from a 3000-wide source. It should still pass the pixel limits, because the decoding test's strip case is what exercises refusal at the maximum resize side.

After this, the tests should still pin down four things. The phone photo with orientation 6 must be turned upright before resizing, so a width of 150 gives exactly 150×200. The 3000×2000 PNG at width 1500 must come out at 1500×1000 with clean quadrant colours. JPEG shrink-on-load must give exact sizes at every width in the list. All eight orientations must match the expected upright image. I also want to make sure this file no longer needs whatever header supplied `OptionControls`, and that `ResizeMode` is reachable through the includes it has.